Two zip fuzz harnesses, the member extractor and the central-directory walker, each carry their own copy of the input-writing routine. Each also repeats the choice between /dev/shm and the system temp directory for scratch files. These copies can drift apart. The harnesses should share one definition of both behaviours, without changing what each harness does.

Today the extraction harness builds its work directory under /dev/shm when that is a directory, and otherwise under the temp directory. It names the directory with "velmora-fuzz-zipx-" plus the pid and registers cleanup at exit. It then writes each input with a local WriteInput: fopen in "wb", one fwrite, and a check that both the write and the fclose succeed. The directory-walk harness repeats the same base-path choice for its ".pk3" archive path, and its WriteInput is identical byte for byte. I'm moving both pieces into a small shared header, FuzzFiles.h, as fuzzfiles::ScratchBase and fuzzfiles::WriteInput. A `using` declaration keeps the existing call sites unchanged.

The helpers have to behave exactly as the copies do now. The error_code overload of is_directory still has to quietly fall back to temp_directory_path when /dev/shm is missing. WriteInput still has to report failure if either the write or the close fails. The per-harness prefixes and pid suffixes stay where they are, so concurrent fuzzers keep separate paths. The header probably needs inline definitions to avoid ODR trouble if it is included more than once. Other fuzz targets may carry the same copies and still need a look. A check should confirm that both harnesses build and still write and read their inputs from the same locations as before.